Some desktops show a wallpaper only while a helper program keeps running in the background. Our command runner can only run a program and wait for it, and it kills the program when the time limit runs out, so such a helper cannot be used. We need a way to launch a program that keeps running after we exit, report whether it started, and still be testable with a fake runner.

Today CommandRunner has two operations. run starts a program with an argument list and no shell, waits up to timeoutMs (10'000 by default), and reports started, timedOut, the exit code and both output streams. has checks whether a program is on the PATH. A helper that never exits would always hit the timeout and be killed. So I am adding a third operation: it starts the program without a shell, leaves it running, and returns its process id, or nothing when it could not be started. The id probably matters so a later step can stop or replace that process. ProcessRunner can implement this directly with QProcess::startDetached, which hands back the pid.

I am giving the base class a default that starts nothing and returns std::nullopt, rather than making it pure virtual. That way existing runners keep compiling, and a runner that cannot detach simply reports failure, which callers already have to handle. A missing or unstartable program also gives nullopt, not an exception, so each setter decides what message to show. Tests should pin down that the fake records detached calls in the same list as waited ones (the fake marks them with a trailing " &") and returns an id only for installed programs. I am also switching the trailing comments to a single space before the slashes so they match the formatter.